The edit-rounds memory report in the editor reaches into the preview's player and assumes it is a Qt WebEngine page. It asks that page for its script heap size through JavaScript. The player control is becoming an abstract interface, and the web engine is turning into one host among possibly several. As long as this report reaches for the view and page, it ties the measuring code to that host and keeps it from building against the plain control. The report should still print the script heap figures at each report, but it should get them from the player control itself.

Right now `Report` takes a `QWebEnginePage*`, and `PreviewPage` gets it by going from the frame's centre view to the preview, its player, the player's `View()`, and finally `page()`. When mappings are on and the page is not null, it runs a `performance.memory` expression. It reads back a `QVariantList`, skips the answer unless it has exactly two entries, and prints used and total heap in megabytes along with the edit count captured at the time of the call. Because of this, the file includes `QWebEnginePage`, `QWebEngineView` and `QVariant`, and it depends on `View()` existing on whatever `Player()` returns.

The cause is the split of the player control. The web host is now `WebPlayerControl`, which derives from `FlashPlayerControl` and keeps `View()` to itself. Alongside it, the interface gains `ReadScriptMemory`, whose callback receives two doubles, used and held. I will pass the control through instead of the page, rename `PreviewPage` to `PreviewPlayer` so it returns `Player()` directly, and call `ReadScriptMemory` with a lambda that prints the same line as before. I could downcast to `WebPlayerControl` and keep calling `runJavaScript`, but that would bring the web engine dependency back into editor code, which is exactly what the split is meant to prevent. The host-specific query, including the check for whether `performance.memory` exists, should sit inside the host. That decision is probably made by the implementation of `ReadScriptMemory`, and I still need to read it to confirm it stays silent when the engine gives no figures, as the old code did.

There are some edge cases. The old code guarded against a null page. The new path assumes `Player()` is never null, which holds as long as `movieShown` is connected on that very control. I will drop the null check from the condition and keep the `rounds.mappings` gate. The edit count is still captured by value as `std::max(rounds.done, 0)`, so an answer that arrives late still labels the right round. The callback might run after `Report` returns, so it must capture nothing by reference. Both callers in `ArmEditRounds` switch to `PreviewPlayer(frame)`. The two web engine includes and `QVariant` go away.

For testing, the key thing is that a report with mappings enabled still ends up printing the script heap line through the control's callback. Probably the simplest check is a fake control whose `ReadScriptMemory` answers with known byte counts, then asserting the printed megabyte figures and edit count. A fake that never answers, or answers with nothing, should leave the rest of the report unchanged.